The all-forms GUI test compares scenario state by gluing every file's text into one string, and in one check also gluing a window's mirrored texts onto that. A change that only moves text across a boundary between files, or between window and files, can compare equal and go unnoticed. The report of unexpected prompts and opened windows is copied in two places. Every check slot wraps its helper in the same lambda. The list-row-height check costs a whole extra walk of every window. I want per-file comparisons, one shared reporting path, and the row check folded into the existing keyboard walk, with fault texts unchanged.

Today `Documents()` loops over `TScenarioData::AllFiles()` and appends each document's `ToText()` into one `std::string`. Callers keep that string as a before snapshot and compare it later. `SetEveryTextAsTyped` goes further: it builds a `QString` from `Mirrors(window)` plus the converted documents and compares two of those. Meanwhile `ShowEveryEntry` and the typing walk already take their snapshots with `TextsOf(Copy->Data())`, which keeps the files apart. So the file uses two ideas of "the data", and the concatenated one is the weaker.

The weakness is the joins. If a trailing character of one document becomes the leading character of the next, the joined strings are still equal. The same holds for the mirrors-plus-documents string in the typed-text check. I'll have `Documents()` return `TTexts` by calling `TextsOf(Copy->Data())`. Every `before` and `selected` snapshot then becomes a `TTexts`, and the two snapshots that already call `TextsOf` can call `Documents()` too. In the typed-text check I'll compare a `std::make_pair(Mirrors(window), Documents())`, so the window side and the data side stay separate. That needs `<utility>`. It also depends on `TTexts` having equality. The existing comparisons on `TextsOf` results suggest it does, but I still need to check that `!=` on the pair compiles.

Second, the "asked"/"opened" reporting. `PressEnterInEveryField` and `WalkTab` each loop over `prompts.Shown()` and `watch.Opened`, add faults, and clear the prompts. Their order differs: one clears after both loops, the other between them. I'll give them one helper, `Unasked`, that takes the place prefix, the prompts and the watch. It reports each prompt and clears them before it reports the opened windows. The fault text must not change. For Enter the prefix stays `Where(page, field)`. For Tab I pass `where` plus "Tab ", so the faults still read "Tab asked …" and "Tab opened …" as they do now.

Third, the slot boilerplate. Every check slot writes a lambda that captures `this` and forwards page and window to a member with the same signature. I'll add an overload of `Check` that takes a pointer to such a member and wraps it once. The slots then shrink to `Check(&AllFormsTest::…)`. The existing `TCheck` overload stays for anything that needs a real closure.

Fourth, the row-height check. `EveryListLaysOutItsRowsAlike` runs `CheckEveryWindow` only to call `CheckListsLayOutRowsAlike` on each window. `Walk` already visits every window for Tab, mnemonics, names and size. I'll call the row check first in `Walk`, before `WalkTab` moves focus and selection. Then I drop the separate slot and extend the comment on `EveryWindowWorksFromKeyboardAndScreenReader` to mention list rows. I should confirm that `Walk` reaches the same set of windows `CheckEveryWindow` did, so no list stops being checked. The `where` prefix passed to `Walk` now names those faults instead of the page string, which is probably the same form.

For testing, the existing slots are the tests. All of them should still pass with the same `Tried` expectations and fault wording. The keyboard walk should now also report a list with rows of differing height. A good confidence check is to temporarily make a field's text shift across two files, or between a mirror and a document. The old string comparison would miss that; the `TTexts` and pair comparisons should flag it.